On small late-stage images (14x14, 7x7), the grouped direct convolution only splits output rows between threads. A 7-row image splits unevenly (4 + 3), and every thread reads all of the weights, which outweigh the image at those sizes. Multithreaded grouped convolution on small images should scale better. Results must stay bit-identical and must not depend on the thread count.

Today grouped_f32 hands out whole output rows with run_shares, using one thread when g.oh < 2. Each call to grouped_rows_f32 walks every channel slab from 0 to cout. So on a 7x7 image each thread walks all of the weights for a few rows, and the row split is lopsided. I'll give grouped_rows_f32 a channel range (c0, c1) and loop the slabs over that range only. Then grouped_f32 can split by output channels when the image has at most 14*14 output pixels, there are at least as many channel units as threads, and the heaviest channel share (heaviest(units) * unit * oh) is no larger than the heaviest row share (heaviest(oh) * cout).

The unit is 32 channels when cout / groups is a multiple of 32 (those groups run as vector pairs) and 16 otherwise, so shares fall on whole blocks. The last share's end is clamped to cout. Per-pixel arithmetic does not change, so a test should compare channel-split against row-split output across thread counts and group sizes, including a cout that is not a multiple of the unit. The header comment needs updating to describe the channel split.